The confirmation alert that guards irreversible work treats the wrong things as consent. The action button is the default, so a stray Return or Enter runs the work. Anything other than a click on cancel, such as closing the window, also counts as going ahead. Only a deliberate choice of the action button should confirm. That means a click on it, or Space once it has the focus. Return, Enter, Escape, closing the alert and clicking cancel should all cancel. The alert's documented behaviour should say so, and a test should pin down every one of these paths.

Today QtDialogs::alert adds a cancel button with RejectRole and an action button with AcceptRole. It makes the action button the default and cancel the escape button. After exec it returns Cancel only when clickedButton() is the cancel button and Action in every other case. Two things therefore go wrong. Return or Enter presses the default action button. Any way out of the box that does not record cancel as the clicked button falls through to Action; closing the window is probably one of these, depending on how QMessageBox resolves a close. Even the comment in that code says that anything but cancel counts as consent.

I want to invert both choices. I'll make cancel the default button so a stray Return lands on it. I'll also compare against the action button, so that every outcome except an explicit press of that button is Cancel. That makes the close path safe however Qt reports it, whether the clicked button is null, the escape button, or something else. Keeping the comparison against cancel and only moving the default would leave the close case depending on Qt internals. Removing the default button altogether is also weaker, because QMessageBox can pick one on its own. The doc comment on AlertSpec needs rewording to match: cancel is the default, and Return, Escape and closing all cancel.

The test has to show the alert the way a user meets it. It polls for the active modal QMessageBox with a short QTimer, acts once, then checks what ShowAlert returns. Return and Enter must be sent to whatever has the focus inside the box, since that is where a real key goes. Space must be sent to the action button after it has been given the focus explicitly, so the test proves that the button itself still confirms. The test finds buttons by their captions, キャンセル and 実行する, which is probably what kConfirm carries.

The cases to pin down are Return, Enter, Escape, close(), and a click on cancel, all expecting Cancel. A click on the action button and Space on it are expected to give Action. Each case also asserts that the act really ran, so a box that never appears cannot pass.